The machine windows and the user-rights window each keep their own copies of pointers to the machine pane's controls (the machine combo, IP, port, password, type, serial label and Connect button), plus a separate combo "click" slot that only forwards to the pane's pick. This duplication makes it unclear who owns these controls and lets the copies drift. The windows should reach the pane's controls and its pick through the pane itself.

Today the MachineWindow constructor builds a MachinePanel and then copies panel->cbomachine, txtIP, txtPort, txtpassword, txtmctype, lblSerial and cmdConnect into public members of its own. UserRightsWindow does the same and also copies txtcomportno. Both classes carry a cbomachine_Click slot that just calls panel->pick(). In MachineWindow it only does so when m_running is false; in UserRightsWindow it always does. The pane runs the pick on its own already, so these slots are only entry points for callers such as the tests. The copies are a second set of names for the same widgets, and the header comment has to list which controls belong to the pane.

I am going to drop the aliases and the forwarding slot and use panel-> everywhere. I keep lblmessage, lblMessage and CmdClose, because the window owns them or assigns them. Connecting the Connect button and building operationWidgets() then go through panel->cbomachine and panel->cmdConnect. The QComboBox and QLineEdit forward declarations are no longer used in the header.

Subclasses that put cmdConnect into their button rows, namely frmEnableDisableStatus, FrmFPUpload and FrmFPDownload, have to switch to panel->cmdConnect. Other users of the removed names still need a search. The tests that called cbomachine_Click should call panel->pick() instead, and read cmdConnect and txtcomportno through the panel. One edge case: the !m_running guard goes away with the slot. I need to check whether pick() or the pane's own handler already blocks a pick during an operation. The tests should still show Connect reading "DisConnect" after pick and connect, and "No Device" after picking the Face Terminal.